The app folder reported from TUNORA_APP_FOLDER should never end in a slash, and should not keep surrounding spaces. Paths built on it need exactly one separator. For a program at the file-system root, the folder should be empty and file paths should still begin at "/".

The test pins down how AppFolder and AppFile treat the TUNORA_APP_FOLDER environment variable. Given " /opt/tunora/ ", the folder has to come back as "/opt/tunora", with the spaces trimmed and the trailing slash dropped. AppFile("english.lf") then has to join it with a single "/". The root case is the awkward one. Stripping the slash from "/" leaves an empty folder, and AppFile("styles.dat") must still give "/styles.dat" rather than a bare relative name. That holds if AppFile always puts "/" between the folder and the file name. Whether the current AppFolder already trims and strips, or AppFile already joins like this, still needs a look before I decide what to change.

The test changes a process-wide variable, so it saves the old value and puts it back afterwards. When the variable was never set it calls qunsetenv, because restoring an empty string is not the same and could leak into other tests. Callers that append their own slash to AppFolder probably need checking too.